When a stray byte arrives on the line before a read block, the data is shifted by one byte. A radio that keeps sending has the same effect. Today a `read` from the command line can still save that corrupted image. The read should instead fail with a clear "more bytes than expected" message and save no output file.

Today the transfer session only checks that a read block's reply has all twelve bytes. It then copies the data from the reply offset, pauses for kReadAckPause and acknowledges with 06. Any byte that follows the frame is never looked at. So a stray byte ahead of the block shifts the data silently, and a radio that keeps sending 06 would fill the image with 06 bytes. I'll spend that existing pause watching the line with ReadTrailing for the same 15ms. If anything arrives, the read ends with the new kReplyTooLong text, the block is not acknowledged and nothing is kept. The tuning enter reply gets the same check. I am not checking the reply header instead, because radios need not echo it.

This CLI test pins the user-visible outcome. The simulator is started with a stray byte before one block. The `read` command must then exit with code 1, print kReplyTooLong on stderr, and leave no output file behind.